Two bad-request paths in the vision API give refusals that leave users guessing, or do not refuse cleanly at all. The first is calling the Qwen vision encode on a runtime that has a vision tower attached to its model but has not been prepared yet. The second is submitting an image with absurd dimensions, such as 2^31 x 2^31 pixels, on placeholder tokens. Both should give a clear refusal that states the numbers involved and how to fix it. For the encode case, the refusal should say that tembrisol_v2_qwen_runtime_prepare loads the tower. For the huge image, it should say how many tokens it would take against the prompt length, with no overflow.

The refusal tests already cover an encode with no attached tower, mismatched latent sizes, 0 x 0 images and 2^31-pixel sides on the encoder itself. They do not cover a model that has a tower attached whose runtime was created but never prepared. That runtime has no tower loaded yet. The encode probably reports a generic "no vision tower" or something less clear, which hides the real cause: the tower attached to the model is loaded by tembrisol_v2_qwen_runtime_prepare. I want the message to keep the "no vision tower is attached to this runtime" lead and add "the runtime is not prepared yet" with a pointer to the prepare call. That way the fix is stated in the refusal.

To test it, I build a second model from vision_text_spec(), attach a tiny mmproj written from the same TinyVisionSpec, and create a runtime with zero_options() without preparing it. The encode then runs on a valid 16 x 16 buffer, so the only thing wrong is that the runtime is unprepared. The check in the encode path needs to tell "the model has a tower attached but this runtime has none loaded" apart from "nothing is attached at all". That probably means looking at the model's attachment state, which still needs a look.

The second case is image placement. An ImageInput of 1<<31 by 1<<31 pixels placed at position 0 of a four-token prompt would need 72057594037927936 tokens. That token count has to be computed in 64 bits so it neither wraps nor trips a later check in a confusing way. The refusal should be the existing "image tokens run past the end of the prompt" form, giving the image index, the token count, the start position and the prompt length. Computing with wider integers is better than rejecting large sides early with a separate message, because the run-past-the-end message already states the real problem with the numbers. I still need to check that the token count is computed with the same resize or merge rules the encoder uses.

The tests pin down the exact message text, including the huge number and the prompt length of 4. They do not check whether the unprepared runtime hits its check before any pixel-size validation, since that encode is given a valid 16 x 16 buffer.